When a play of the Game scene ends, the mouse cursor stays hidden after level-build mouse-look. The people, enemies and their bullets, enemy trees and the score counter also outlive the scene. Release should restore the cursor and free all of these, so the next play starts clean and nothing leaks.

Game::Release currently deletes the effect pool, the wing groups, ground and sky. Nothing there touches the cursor, even though the level build hides it for mouse-look. After leaving the scene, the pointer stays invisible in menus. I'll check a cursorHidden flag and call ShowCursor(TRUE) once, then clear the flag. ShowCursor keeps a display counter, so calling it without the guard, or twice, would throw the count out of balance. The flag probably needs adding to Game, along with setting it wherever the build calls ShowCursor(FALSE).

The inhabitants — people, enemies with their bullets, enemy trees and the score counter — are also never freed. Rather than spelling out each DeleteAll here, I'll route them through one DeleteInhabitants(Game&) in Chara/Inhabitants.h. That keeps ownership knowledge next to where those objects are created. I'll call it before ground and sky go, in case any of them refer to the terrain. A test should release twice and confirm the cursor is shown exactly once and nothing is freed twice.